Building the occupancy model from a large stock list is slow. The same part numbers turn up across many lots, and each lot triggers a fresh piece-volume lookup through the part volume callback. That callback may be expensive, for example a catalogue query. Construction should ask for each distinct part's volume only once, no matter how many lots hold that part. The resulting occupancy, overfill reports and outside-tree counts must stay exactly as they are. Lots and stock changes with no location should still be ignored.

Right now the constructor passes every lot to add. That helper returns early when placeId is empty, calls partVolume(partNum) and then counts the pieces at the place's index and every place above it. Ids the tree does not know are counted in usage.outside instead. So partVolume runs once per lot. When the callback is costly and a part sits in hundreds of bins, almost all of that work repeats answers we already have.

The simplest fix is to move the volume lookup out of add. I'll change add to take a plain placeId and an already resolved std::optional<double> pieceVolume. The constructor then keeps a std::unordered_map from part number to optional volume, keyed with the existing TextHash. It looks up each part once, and on later lots it reads the map. I could memoise inside partVolume itself, but that function is const, and a mutable cache would outlive construction and could go stale if the model were queried later. A local map lasts only for the loop, so it avoids both problems.

A nullopt volume has to be cached too, because it is a valid answer meaning the part is unmeasured. That is why the map stores the optional and not a bare double. If only measured parts were cached, unmeasured parts would be looked up over and over. The empty-location check moves to the callers, since add no longer takes an optional place. overfilledBy needs the same guard. It can keep calling partVolume per change, because a change list is usually short and a cache there isn't clearly worth it. The header declaration has to change to match the new add signature, and I'll add a short comment there about what add counts.

For tests, I want to pin down three things. First, a counting volume callback is called once per distinct part during construction, and that includes a part whose volume is nullopt. Second, occupancy for a place shared by several lots of the same part matches what it was before. Third, lots and changes without a location contribute nothing, while ids outside the tree still land in the outside counts.